The crash tests' driver runs under strace and is killed at a chosen step. strace only counts the calls of the thread it traces, which is the main one. Today the background jobs, and the file writes queued by the preference writer and the write queue, run on pool threads, so their steps can never be picked as a kill point. Every step the driver takes needs to happen on the main thread, so that each write can be crashed into.

At present `Background::start` wraps the work in a lambda that turns the result or the exception into an `Outcome` and hands it to `QtConcurrent::run`. `PreferenceWriter::set` and `WriteQueue::write` call `QtConcurrent::run` on their own `QThreadPool` workers. All of that work lands off the main thread, so the driver can never die in the middle of it. I want a process-wide switch that the driver flips once at the top of `main`. It is an inline atomic bool in the header, so every caller sees the same flag. While it is on, `start` runs the wrapped lambda at once and returns `QtFuture::makeReadyFuture`. Exceptions are still caught into the outcome, so callers that `take` the outcome behave the same. A small `post(pool, job)` gives the writers the same choice. I prefer this to forcing each pool to zero threads, which Qt would not run synchronously anyway. I also prefer it to a per-call-site flag, since the writers would all repeat the check.

The one edge case that matters is reentrancy. Running `writeFile` or `writeNow` inline while still holding `m_mutex` or `q.mutex` would deadlock when the write takes that mutex again. So both writers have to finish their bookkeeping in a scoped block, return early if the file is already scheduled, and post only after the lock is released. A test should pin down three things: that with the switch on, the work runs on the calling thread before `start` or `post` returns; that an exception still reaches the outcome; and that a queued write completes without deadlocking.